When a stored access log holds more than the 200 entries recording keeps (because it was edited by hand or written by another build), reading it currently returns every entry. Reading should show only the newest 200, matching what recording would keep, without reporting a problem.

Recording already caps the log: the existing test shows that after more than two hundred visits only the newest 200 remain, with "new" at the front and "s1" at the back. AccessLog::read, though, takes whatever readEach<Entry> gives back for "entries" and stores all of it. A longer stored list therefore goes straight into memory, and the log shows entries that recording would already have dropped. Entries are stored newest first, so the fix is to resize to maxEntries right after reading them. I am choosing to trim quietly and not add a problem, because a longer list is not malformed. It just holds more than we keep. Trimming on read also makes the rest of the code see the same limit it would get after recording.

seenPairs is read separately and is not trimmed. In the test it has 201 entries, so it clearly is not tied to the entry cap. To test this, I will encode a full log, parse the JSON, add 50 copies of the first entry to the end of "entries", and read it back. The test should check that the result has 200 entries equal to the original log's entries, and that problems is empty.